The hatching drawn over missing tiles is only checked for a tile at the grid origin. A tile that starts away from the top-left corner should get the same every-fifth-diagonal pattern, drawn strictly inside its own rectangle and nowhere else. Otherwise the overlay misleads about which area is missing.

The current check passes HatchMissingTiles a rectangle TCellRect{0, 9, 0, 4} and expects exactly 10 non-zero pixels. Reading the fields as inclusive x and y bounds, that is two diagonal hits in each of five rows. With both lower bounds at zero, a version that ignores the rectangle's start, or that offsets the diagonal from the rectangle instead of from absolute coordinates, would give the same count. So this check cannot tell correct clipping from an origin assumption. I probably need to look at how the hatching loop computes its start column and row and its diagonal phase, and make it honour both lower bounds.

Moving the rectangle to {1, 9, 1, 5} pins down the start, though with both lower bounds equal it does not pin down the diagonal phase. Rows 1 to 4 each get two pixels where (x - y) mod 5 == 0. Row 5 gets only x = 5, because its next hit, x = 10, falls outside the bounds. That makes 9, so the expected zero count becomes 30 * 20 - 9. This also covers the right and bottom edges being inclusive. I am rewording the comment to say "within its bounds" rather than "to its last column".